A cut whose positions in steps exceed what the motors' counters can hold, or that needs an absurd number of ticks, is only caught after generation starts. It can then overflow or run for ever. Such a cut should be refused up front with a clear error message, before the calculation window opens and before anything is written.

Today GenerateCut builds the cut table and returns only the table's own error, such as a cell that is not a number. It then goes straight to GenerateSteps with the axes from StepAxesFrom. Nothing bounds the step positions or the total tick count, so a huge coordinate or a high steps-per-mm value can overflow the step counters, or produce a cut that never finishes. The calculation window also opens before any of this is known. I want one check, CheckCutLimits over the table points and axes, to run before any tick is made. GenerateCut will run it right after the table error, with axes computed earlier, and return early with its message.

The dialog also has to refuse before it opens. So I am adding CutRefusal, which builds the table and runs the same checks without generating anything. TFormCalcul::Run will show its message as an error and reject. I move generation_.reset() ahead of that return so a refused run leaves no stale generation behind. Tests should cover three things: a non-numeric cell still reports the table error, a position beyond counter range is refused with the point and axis named, and a cut over the tick limit is refused before GenerateSteps ever runs.